The SDK test suite builds only on POSIX systems. The tests include POSIX-only headers and hand std::filesystem::path::c_str() to C APIs that take const char*. On Windows that call returns a wide-character pointer, so these call sites do not compile.

The wanted outcome is a test suite that compiles and runs on Windows as well as Linux, with no change to what the tests check. This matters because the SDK itself targets Windows too, including the INI handling that these tests cover.

In the engine registry tests, paths go straight from std::filesystem::path::c_str() into NXAPI_SetIniFile, strcpy into g_Process.szIniPath, engine_list_from_ini and NXAPI_AddNewEngineInfoEx. That works on POSIX, where value_type is char. On Windows it is wchar_t, so none of these calls compile. I will pass path::string().c_str() instead. That produces a narrow temporary that lives until the end of the full expression, which is long enough for each of these calls. It still needs a look whether any callee keeps the pointer after it returns. The strcpy into szIniPath copies the data, so that one is fine. The <unistd.h> include in this file looks unused, so I can drop it.

The same c_str() pattern appears in the effect, SSML, GPC, loader and shared SdkTest fixtures, so they all get the same treatment. Some spots need more than a swap. Setting TMPDIR means nothing on Windows, so I will replace those uses with a helper that sets whatever temp-folder variable the platform reads. The hard-coded fake_nxplay.so path should be built with LibraryFile so that it gets the platform's library name. The pseudo-terminal test in the logging tests relies on posix_openpt and dup2, so it needs to move behind a shared helper that can swap standard output per platform. The rewritten test should still check three things for each kind of standard output. With LORVANE_LOG_CONSOLE unset or set to "1", HostHasConsole() should report true only for a terminal. With it set to "0", it should always report false.

I prefer path::string() to wrapping each API in a converter. The SDK entry points take narrow strings anyway, so a non-ASCII path would already have trouble on Windows. That problem sits outside the scope of this work. All expected values stay as they are, so the existing assertions keep pinning down the same behaviour.